The converter misbehaves when the target dictionary's name leaves no room for SQLite's journal beside it, or when a file under the target's journal or log name is not the target's own. That second case covers another database's log left beside a dictionary in rollback mode, or a FIFO where the journal would go. Today SQLite may fail mid-run, roll a foreign log into the dictionary, or hang on a FIFO. The run should refuse such targets before anything is made or changed, and the notice should name the length and limit or the offending file. The existing log must stay intact.

The conversion target tests cover a target the run made and then removes when it cannot begin filling it, and they check the host's error titles, that the target is gone, and that the log still holds "an earlier run's line". They say nothing about two hazards. The first is a target whose name is so long that SQLite cannot create the "-journal" or "-wal" beside it. The second is a side file under those names that is not the target's own. Both are being guarded in the database layer and the path rules, so the conversion engine needs tests that pin how a run reports them and what it leaves behind.

For the name, the limit is NAME_MAX less 8 bytes, so the journal suffix fits. I compute it with a shared helper, databaseNameLimit, on the run's folder rather than hard-coding 255. I build names with nameOfLength. I check three cases in one table. At exactly the limit, a new target is made and converted, and its rows come out as apple/りんご and dog/いぬ. A byte longer, a new target must not exist afterwards. A byte longer with an existing dictionary, the file must keep its bytes. For the two refused cases the notice is paths::TooLongNameNotice for "変換先のWordmoor辞書ファイル", carrying the name, limit + 1 and limit, and the log still reads only the earlier line. Nothing should be emptied before the refusal. The existing dictionary has to be made under a short name and renamed, because SQLite itself could not have written it under the long one. db::CloseAllKeptConnections before the rename and before reading the bytes keeps a cached connection from skewing the comparison.

For side files I take two representative cases; the tool-level tests iterate the wider set of FIFOs, folders and links. The first case is another database's WAL, from a writer killed with 300 rows committed, renamed beside a rollback-mode dictionary. The run must end FailedBeforeLoop, with a ConversionErrorMessage carrying db::kErrSideFile, db::kErrorSource and the open-refusal text naming "<target>-wal". The text explains that the dictionary is not in WAL mode, so the log is another database's, and ends with the advice to move or delete the file. Target, log and conversion log all stay byte for byte. If SQLite opened the file first it would roll that log in, so the check has to come before the open.

The second case is a FIFO as "-journal" beside a target that is still to be created. Here the message is ConversionWriteErrorMessage, because creation is what fails, and the wording is "を作成できません" with the reason "通常のファイルではありません". The target must not be created at all, since SQLite would delete the FIFO. stillStanding confirms the FIFO is untouched.

The alternative is to let SQLite fail and map its error afterwards. That does not work: by then the foreign log has been applied, or the open is blocked on the FIFO. That is why the refusal belongs in the database layer before open, and these tests assert the layer's own error code passes through unchanged.

Beyond this file, the tool test, the database-layer side-file tests and the editor's name-room test change alongside. The new support headers, database_limits and special_files, must exist. I need sys/stat.h for mkfifo and filesystem for rename.